In embedded mode, a fresh account signed up on first start has no way to get an enterprise. Until it does, the app's gate neither recognises an enterprise nor treats the user as a partner. A new user should be able to create their enterprise and profile and then pass the gate as a partner account.

In the test firstStartKeepsFilesToTheirOwner, AppServices opens with an embedded data dir, the database is a PolicedDatabase, and the test signs up and resets a password to check file ownership. Nothing creates an enterprise for the new user, so hasEnterpriseConfigured and isPartnerAccount probably return false in embedded mode. I want the firestore service to offer createEnterpriseForUser(uid, email, name), which writes the enterprise and the user's profile. The auth gate should then read those records back through the policed database. Writing through the same service the app already uses is better than having auth quietly seed its own records, because then auth only reads what the app wrote.

I am extending this test instead of writing a new one, since it already runs a first start on embedded storage. It also means the new writes pass through the ownership check on files that comes after. After sign-up I take uid from currentUser, create the enterprise with a non-ASCII name ("Première") so encoding gets covered, and assert that both gate checks now return true. The policy layer probably has to let a user create their own enterprise and profile, and that still needs checking.